Loading large LandXML files is slower than it should be. Every element's tag check builds a temporary string just to compare it with a fixed name. Tag validation, including for the 2D and 3D point lists, should accept and reject exactly the same elements, but without that per-element cost.

Today `CLandXMLPnt2DList::Validate` returns whether `GetTagName(element)` equals "PntList2D", and `CLandXMLPnt3DList` does the same with "PntList3D". `GetTagName` probably returns an owned `std::string`, so each check allocates and copies the name only to throw it away. Surfaces and point lists occur in large numbers, so that cost adds up. The same pattern repeats in every element class, from Parcels and CoordinateSystem to Profile, Alignments and the surface Pnts and Faces. I want one shared base helper that compares the node's tag with a C string in place, and every `Validate` changed to call it. I prefer this to caching names or comparing raw node names inline in each class.

The helper has to match exactly what `GetTagName` considers the tag. That matters if it strips a namespace prefix or handles case in some way. I still need to check that in the base class before relying on the new comparison. A test should pin down that each point list accepts its own tag and rejects the other one, in particular that the 3D class does not accept "PntList2D" through inheritance. It should also check that an unrelated element is rejected.